This file does not follow the project's formatting style. One condition in the character-length helper runs past the line limit, and a one-line helper is spread over three lines. The file should match the style the formatter enforces elsewhere, so whole-project formatting passes leave it untouched and diffs stay clean.

In the anonymous namespace, CharLength tests four bytes for a GB18030 four-byte form with platform::IsGbkLeadByte and the digit lambda, all in one long if condition. That line is longer than the rest of the code allows. MeansAKey is a single return statement, but its body sits on its own line inside braces. The formatter's style puts short function bodies on the same line as the signature. Both cases are layout only. I break the if condition after the third operand with a four-space continuation indent, and I join MeansAKey onto one line. I change no logic, so the byte checks, the 4 return and the fallback to platform::GbkCharLength stay exactly as they are. Other sources get the same treatment, and I keep this file consistent with them.

Since behaviour stays the same, no new test is needed. The existing key-notation test still covers both helpers: its rows mix the special characters ^+%~{}()[], GBK text whose trail bytes equal those characters, and a four-byte GB18030 sequence. That test has to pass unchanged. Running the formatter again should produce no further edits to this file.